Pages declared as windows-1252, whether by header or by a meta tag, lose their links when they contain any of the five bytes that code page leaves unassigned. For example, a stray 0x90 in a paragraph ends the page at that byte, and every link after it is silently dropped. Browsers don't do this: they decode those bytes as the C1 controls of the same number and carry on. Link extraction should decode windows-1252 pages the way a browser does, so that such a page yields all its links. A NUL should also not end the page.

Right now `extractPageLinks` takes whatever `charsetOf` reports. If it is neither empty nor UTF-8, it looks up a libxml2 handler with `xmlFindCharEncodingHandler` and hands the raw bytes to the push parser. Only the UTF-8 or unknown case goes through `cleaner.feed`. For windows-1252, libxml2's decoder treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as errors, and the parse ends there. That is why a page with one such byte mid-text loses the links that follow it.

The libxml2 handler can't be made lenient from here, so I'll decode windows-1252 myself into UTF-8 before the parser sees it. I'll treat the page like the no-encoding case, so `encoding` stays null. Decoding is simple because it is byte-by-byte with no state carried across pieces, so the existing `kPiece` chunking works unchanged. Each byte maps to one code point. I'll use a 32-entry table for 0x80–0x9F, with the unassigned slots holding 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. Every other byte maps to itself, except NUL, which becomes U+FFFD. All results fit in 16 bits, so one-, two- or three-byte UTF-8 output is enough. The output is already valid UTF-8, so it skips `cleaner`, which only matters when input may be ill-formed.

One thing still needs a look: whether libxml2, fed with no encoding, might switch decoders when it meets the page's own `<meta charset=windows-1252>`. That would re-decode text that is already UTF-8. The test below should catch that. I should also check how `charsetOf` normalises labels, such as case and aliases like cp1252, since I'm matching the exact string "windows-1252". ISO-8859-1 still goes through libxml2, and its decoder accepts every byte, so it probably needs no change.

The test should declare windows-1252 by meta tag and put 0x90 in a paragraph before a link. The href should contain 0xE9 and 0x80, and the link should come out as caf%C3%A9%E2%82%AC. That pins down both the survival past the unassigned byte and the table mapping. I'll add an ISO-8859-1 header case with 0x90 to keep that path covered.